When the log path is a FIFO that nobody reads, writing a log line blocks the program. A full pipe blocks it too. Logging should never stall the caller. A line that cannot be delivered right away should simply fail, with errno saying why.

Today AppendToLog opens the path with O_WRONLY, O_APPEND and O_CREAT and then hands the descriptor to WriteQuietly. If the path names a FIFO, open() on a write-only end waits until some process opens it for reading. If a reader exists but the pipe is full, the write waits instead. Either way, logging can hang the whole program. The function already reports failure through false plus errno, so the simplest fix is to open with O_NONBLOCK. A FIFO with no reader then fails at open with ENXIO, and a write the pipe cannot take fails with EAGAIN. Regular files behave as before, because O_NONBLOCK has no effect on them.

I keep the descriptor nonblocking rather than clearing the flag after open the way a reader might. For a log, dropping a line is better than waiting. I should update the comment so it says this outright. I probably need to check that WriteQuietly treats EAGAIN as a failure and does not retry in a loop. A test should append to a regular file as usual, get false with ENXIO on a FIFO that has no reader, and get false with EAGAIN once a pipe with a reader is full, without ever hanging.